Appending UTF-16 units to a wide string does more work than it should. The units and the terminator do not grow the buffer as one request, so a string of 126 units can end up with a capacity that is not the one the growth rule gives for 254 bytes. The string also works out for itself whether the source lies in its own storage, duplicating the byte buffer's logic by comparing unrelated pointers. Appending should grow once, handle self-appends including after a constant is detached, and saving or comparing text should not copy it or repeat shared logic.

Today `AppendChars` checks whether `units` points into `buffer_` by comparing raw pointers, but only when `const_text_` is null. It keeps an offset, calls `ExtendUnits(count)`, and then does a `memmove` from the possibly moved storage. `ExtendUnits` first drops a trailing zero unit through `DetachConst`. The terminator is then probably written in a separate step, so the buffer is sized for the units first. `CTarnMem::AppendBytes` already handles a source inside its own storage, so the same check lives in two places. Relational comparison of pointers that may not share an object is also shaky.

I will split the terminator-dropping part of `ExtendUnits` into its own helper, `DropTerminator`, which returns the detached buffer. `AppendChars` will call it, check `count` against `kMaxUnits`, and hand everything to a new `CTarnMem::AppendBytesThenZeros(units, count * 2, 2)`. That call copies the bytes and the two-byte terminator in one `Extend(n + zeros)`. It compares addresses as `uintptr_t` and keeps the self-overlap handling in one place. `AppendBytes` becomes the case with zero trailing bytes. I prefer this to growing in `ExtendUnits` and writing the terminator afterwards, because one request is what gives the capacity the growth rule intends. A constant literal is safe either way: `DropTerminator` detaches before anything moves, so a source in the literal is simply copied.

While I'm here, `IsEqual` can use the shared `UnitsEqual` helper rather than its own loop. `SaveTo` for constant text can call `stream.WriteCounted` directly rather than building a temporary `CTarnMem`. `WriteCounted` probably keeps the count-then-bytes format and the `INT32_MAX` error check that `CTarnMem::SaveTo` had, but that still needs a look.

Tests should pin down capacities: 125 units give 254, and 126 units give 508. Appending within capacity must keep the same data pointer. Self-appends after a constant must give the right text. `AppendBytesThenZeros` needs coverage for its own bytes, a null source, and `n` of 0 adding nothing. A source sitting next to the storage must be copied as given, and the last byte of capacity must still count as inside.